Going back to a plugin's previous build with F3 currently swaps the old folder in exactly as it was kept. That loses everything the user did since the update: edited settings, logs the plugin wrote, files they added. A plugin the user has switched off also comes back switched on. Its previous build may not even be recognised, because the DLL now has a different name. Going back should follow the same rules as an update. The user's new or changed files stay, the plugin's own code and texts come from the old build, and a switched-off plugin stays off. The question should name the user's files that will stay.

Right now goBackToPreviousBuild asks its question, releases the plugins under the folder, and calls placeStagedFolder(previous, folder) directly. The kept build is used as the stage and swaps places with the current folder. Nothing from the current folder travels back. Anything the user wrote there since the update ends up inside what becomes the previous build, out of sight. The update path now keeps the user's changed files, and the build's copy goes beside them as name.new. Going back should match it, so the round trip through update and back keeps the user's work.

I can't keep using the previous folder as the stage, so I'll build a real stage. makeStagingFolder creates it beside the plugins folder. copyFolderTree copies the previous build into it, and takeUsersFiles brings the user's files over from the live folder. That puts the decision about what counts as the user's in the shared user-files code, not in a rule of my own here. If any step fails I remove the stage and report the old build kept. I do that by starting PlaceResult at PLACE_ASIDE_FAILED, so the existing MOldKept path covers it. After placing, I remove the stage unless it was placed or the restore failed, since then it may still be the only copy. tidyStagingFolders runs after either way. Whether the current folder still ends up as the new previous build when the stage is a copy is worth checking in placeStagedFolder.

Switched-off plugins need two fixes. previousBuildOf builds previousDll by appending the record's path below the folder to the previous folder. If the switch state changed since the update, that name doesn't exist. So when it's missing I toggle SWITCHED_OFF_SUFFIX: strip it if the current name has it, append it otherwise. That covers switching off both before and after the update. When staging for an off plugin, I call keepSwitchedOff on the stage and walk it, subfolders included. The walk renames each file that ends in ".dll" and exports the Far entry point to its switched-off name. At the end I show MUpdateStaysOff instead of the next-use or restart message, the same as the update does.

The question moves into askGoBack. It gets MUpdateStaysOff when the plugin is off, always MGoBackKeepsFiles, and then MUsersFilesStay with up to four names from filesKeptFromUser plus "...". Each name is cut to BOX_TEXT_CHARS. The line array holds 16, which covers the largest case. The old code dropped the final unload line when the plugin wasn't loaded, because it passed 4 lines. The new code always includes MUpdateLoaded or MUninstallUnloadsFirst, which I think is what that line was meant for. I keep the name buffers static, probably so that several BOX_TEXT_CHARS rows stay off the stack. I clear them on each call.

Elsewhere, the update's keepOldEntry needs the target path to compare the user's file with the arriving one. It moves the build's copy aside with NEW_COPY_SUFFIX. The install question lists kept files through addKeptLines, and the drop question checks the dropped items one by one.

The test should run an update and then go back. After the update, the changed settings.ini keeps the user's text, the build's copy becomes settings.ini.new, the .lng comes from the new build, and an unchanged same.cfg isn't named. Then the user edits settings again and a log appears. After going back, the question shows MGoBackKeepsFiles and names settings.ini. The edited settings and the log stay, settings.ini.new holds the previous text, the .lng is the old build's, and the DLL matches the old build. A switched-off case would be worth adding too.